Checking whether a file is a leftover partial archive from an interrupted publish takes its name through the native narrow encoding. On Windows that can fail or mangle names the code page cannot represent, so such files may not be recognised. The check should treat names as UTF-8 like the rest of the tool. The file should also match the project's formatter.

IsPartialName takes the file name with file.filename().string() and checks that it is longer than ".ta2" plus kPartialSuffix and ends with it. On Windows, path::string() converts the wide name through the active ANSI code page. A name outside that code page can throw or come back altered. Everywhere else this tool turns paths into text with PathToUtf8, and the tests already use names like "Überland.map". I switch this one call to PathToUtf8(file.filename()). The suffix is plain ASCII, so comparing UTF-8 bytes against it stays correct. I don't reach for wstring here, because the rest of the code works in UTF-8 strings. The strict greater-than stays, so a file named exactly ".ta2.publishing" is still not counted as partial. Callers probably include a sweep of leftover partial files, and that use needs a look to confirm nothing else narrows the name.

The rest is layout only, from running the formatter. RarArguments is wrapped in clang-format off/on so the rar switches stay on one line and the two paths on the next. Long conditions and returns in Tail and IsPartialName are broken up. A test should create, in a server folder, a file whose name is outside the ANSI code page and ends in ".ta2.publishing", and check that it is recognised without throwing. A similar file without the suffix should not be.